A component's connection points do not survive the component. A client can ask a component for its connection point container, find a point on it and keep both pointers. Once the component ends, those pointers refer to freed memory, so a later Release or Unadvise from the client can crash. Clients that tidy up late, after the component has gone, should be able to release what they hold and unadvise without harm, and be told the connection is gone. The component's end should still drop every sink, and advising after that end should be refused.

Today `ConnectionPoints` is the container itself, and its `AddRef` and `Release` just return 1. Each `Point` does the same, so nothing is counted. `QueryInterface` hands out `this` without adding a reference. `FindConnectionPoint` hands out the raw `Point*`. The destructor drops every point's sinks and deletes the points. This is fine while the owning component is alive, but the object lives and dies with the component, and a client can still hold the container or a point after that. Any call it makes then, even a plain Release, lands on freed memory.

The container and its points therefore need a lifetime that client references can extend. I can't give `ConnectionPoints` real counting on its own object, because the component owns it directly and it cannot delete itself. So I'll put the real container on the heap as a private `Hub`. The `ConnectionPoints` wrapper holds the hub's first reference and forwards `QueryInterface` and `FindConnectionPoint` to it. The wrapper's own `AddRef`/`Release` can keep returning 1, since nobody outside gets the wrapper's address any more: `QueryInterface` now returns the hub. A smart pointer would not fit here, because the references come and go through the COM-style interface.

The points do not get counts of their own. Their `AddRef` and `Release` forward to the hub, so a held point keeps the whole container alive, and the hub deletes its points only in its destructor. That means each point needs a back pointer to its hub. The point's `QueryInterface` must start adding a reference, and `FindConnectionPoint` must add one before handing the point out. Both follow the usual rule that whatever is returned to a caller is returned counted. The header comments should say the caller releases these.

The component's end becomes `close()` followed by releasing the wrapper's reference. `close()` marks the hub closed and drops every point's sinks, so sinks are still let go when the component ends, exactly as now, even if a client keeps the hub alive. After that, `Advise` checks the closed flag under the point's lock and answers `kNoConnection`. An `Unadvise` on a cookie whose sink was already dropped should answer that the connection is gone. That probably follows from the cookie no longer being in the map, but I still need to check what `Unadvise` returns there. One ordering matters: an `Advise` that passes the check just before `close()` sets the flag still runs under the point's lock, so a `dropAll` that takes the same lock afterwards removes the sink it added. I should confirm that `dropAll` does take `m_lock`. `fire` and `sinkCount` only need the hub's `point()` lookup, and their behaviour stays the same.

Anything else in the project that calls `QueryInterface` for the container or `FindConnectionPoint` and never released the result now leaks a reference on the hub. Those callers need a look so they release what they get. Any component that handed out its `ConnectionPoints` in another way should be checked the same way.

A test should get the container and a point, advise a sink, destroy the component, and then check three things: the sink has been released, `Unadvise` answers that the connection is gone, and releasing the point and the container does not crash. A second test should check that `Advise` after the end returns `kNoConnection` without keeping the sink. I also want checks that `QueryInterface` and `FindConnectionPoint` each return a reference the caller must release, and that `fire` and `sinkCount` still report the right numbers while the component is alive.